When channels are imported from a CSV file, the channel editor's rules act only as a yes/no gate. Anything the editor would say about a channel, even something it would simply fix when you press OK, makes the whole row refused with one joined message. A row that passes is stored exactly as written, not as the editor would leave it. Import should instead end each channel as the editor's OK would leave it. It should report every correction it makes, and it should refuse only what the rules cannot take, naming each field and its row. This keeps CSV import in line with editing by hand.

Today `ReadChannelsCsv` makes a scratch copy of the program state and passes each parsed row to `CheckWith`. That function first rejects a missing or all-F receive frequency. It then places the channel into the scratch configuration, or appends it unless the table is full. Next it builds `ChannelEditorRules` with a `CollectedDialogs` that records every `ShowMessage`, and runs `Save(Form())`. Every message it collected is joined with "; " into the refusal reason. If nothing was said but the save was not `kWritten`, the save's message or a fixed phrase becomes the reason. If there is any reason at all, the row is refused and the scratch is reset to `state`. Otherwise the raw `ch` is pushed into `accepted`.

That design causes the problem. A message from the editor does not always mean refusal. Often the editor is saying what it adjusted, such as a frequency off the channel step, reverse together with talk-around, or a short PTT ID code. Yet `CheckWith` treats every such message as a refusal. On the path where nothing is said, the record that is kept is the imported one and not what the rules would have written. The reason text is also a single flattened string with newlines replaced. It is not tied to fields, so a user cannot tell which column was at fault.

I want one shared way to put a channel through the editor's rules that returns a structured result. That is the `ChannelApplier` from `editors/channel_apply.h`, whose `Apply` gives a `ChannelChange` with `refused` field refusals, `corrections`, the resulting `record`, and `Accepted()`. The CSV reader gets a small `ApplyRow` helper. It prefixes each entry with "channel N: " and pushes each refusal into `result.refused` with the row's line via `DescribeRefusal`. If the change is accepted, it also pushes corrections into `result.corrected` via `DescribeCorrection`, and the corrected record into `accepted`. I could have kept `CheckWith` and parsed the dialog text into fields, but that is fragile. Set, the configuration text and multi-channel editing also need the same behaviour, and `ConfigurationWarnings` will already use the applier's `StoredCorrections`. So one implementation is better than a CSV-only patch.

Some bookkeeping follows from this. `result.fields` must stay parallel to `accepted`. I record the accepted count before the call and add a `ChangedFields` entry only when a record was appended. That entry is computed against `accepted.back()`, so the listed fields reflect the corrected values and not the raw row. The scratch `ProgramState` and its manual resets go away, and so does the include of `base/user_dialogs.h`. I still need to check that the applier handles the empty receive frequency and the full table that `CheckWith` covered. It probably does, but I should confirm. I also need to check whether it lets earlier accepted rows affect later ones, the way the old scratch did.

`CheckImportedChannel` goes away, because it only wrapped `CheckWith`. Its declaration in the header and any callers elsewhere have to be moved to the applier. The result type also needs a `corrected` list if it does not already have one, and whatever prints CSV import results must show those corrections.

Tests should fix the promise that every way into a channel ends as the editor's OK. For a row with an off-step frequency, reverse with talk-around, or a short PTT ID code, the import should be accepted and the stored record should equal the editor's result. One correction line per adjusted field should carry the row's line. For a PTT ID code that is not hex, the row should be refused, naming that field, and nothing from it should be accepted. A name with characters the name field lacks should come through filtered as the name rule would filter it.